When the host cannot open its first window, it still goes on to start the game and enter the main loop. There is no GL context at that point, so the devices the game creates at start have nothing to work with, and the program fails somewhere inside the game instead of at the cause. The host should check whether the first window opened. If it did not, it should print a clear message saying the window could not be opened, never start the game, and end with a failing exit status, the same way it already reports a failed GLFW initialisation.

Today `OxGlfwGame::Run` calls `SetGlfwWindow` with the start width, height and colour bits, then calls `StartGame` and `RunLoop` without checking anything. If the window system refuses the window, `_window` stays null. The game's start then creates devices that need a GL context, and the failure shows up later as something unrelated to the missing window. The fix belongs in `Run`, right after the window call: if `_window` is null, print the message, call `glfwTerminate`, and `std::exit(-1)`. I am not going to make `SetGlfwWindow` return a status. It is virtual and is also used for later window changes, so a test double can override it, and checking the member in one place leaves its signature alone. The message goes into the shared message constants next to `OX_GLFW_INIT_FAILED` so tests compare against the same text. Exiting with -1 matches how the init failure is reported, and the process sees that as status 255.

For the test, I subclass the host with a `SetGlfwWindow` override that does nothing, so no window ever exists, and run `Run` under `EXPECT_EXIT`. `oxPrint` probably writes to stdout, and death tests match stderr, so inside the child I dup stderr onto stdout first. The assertion requires exit code 255 and output that is exactly the message plus a newline. Exact output matters: anything printed by the game starting would break the match. A check of `Started()` afterwards only covers the parent's object, so the exit and the exact output are the real evidence in the child.

I also want the entry program pinned down. Run with DISPLAY and WAYLAND_DISPLAY unset, it should print the GLFW init message and exit 255. When a display is available, it has no application to run, so it should end with status 0 and print nothing. That case only runs when DISPLAY is set. The entry binary's build target and the test binary directory define still need a check.